The exiv2 checks in the faithful-rewrite test helper go through a small lookup helper whose only job is to return an empty string when a key is missing. Part of a wider tidy-up of the test support code, this should read more directly with no such wrapper. The checks must stay exactly the same: when exiv2 is expected to read the file, or already reads a DateTimeOriginal in the original, both dates in the rewrite must equal the new date.

Right now `expectFaithfulRewrite` calls `exiv2Dates` and passes the result to `exiv2Value`, a helper in the anonymous namespace. It runs `find` on a const map and returns "" when the key is absent. It is used three times: once on the original's DateTimeOriginal to decide whether to check exiv2 at all, and twice on the rewritten file's DateTimeOriginal and DateTimeDigitized. A std::map's `operator[]` already gives an empty string for a missing key. So if `exiv2Dates` returns the map by value, I can index it directly and drop the helper. The rewritten file's map then has to be a non-const `auto`, because `operator[]` is not a const member. For the original I can index the temporary in the condition itself, which is allowed since `operator[]` has no ref-qualifier.

The one side effect is that `operator[]` inserts a default entry for a missing key. That is harmless here, because the map is a local or a temporary and nothing iterates it afterwards. I still need to confirm that `exiv2Dates` really returns a `std::map<std::string, std::string>` by value and not a const reference, or this won't compile. `exiv2Value` sits in the anonymous namespace, so this file is its only possible user, but I'll confirm nothing else here calls it before deleting it. No new test is needed. The existing rewrite rows exercise this path, and their outcomes should stay the same, including for containers that exiv2 may not read.